The score view's page layout and scrolling state, meaning the page count, page grid, scroll bars and pixel conversion, sits as loose public fields mixed into the window. This makes the view hard to reason about and hard to share with the text editor. The layout state should live in one coherent place. Callers such as the page chooser must keep working unchanged in behaviour.

TQSWindow carries PageCount, PageGrid, HorzBar, VertBar, Px and ClientToCanvas as its own members. The text editing logic reaches into them directly. I am gathering this into a geometry object that the window owns and exposes through Geometry(). That lets the text editor be constructed with the geometry plus a narrow site interface, in addition to the whole window. Once the fields move, every reader has to go through the accessor, including the page-chooser hookup here. It reads view.PageCount for SetPageCount, and view.HorzBar.Thickness to place the popup just above the horizontal bar.

I could keep forwarding properties on TQSWindow to avoid touching callers. But that would preserve the very sprawl I'm trying to remove, so I am updating call sites to view.Geometry().PageCount and view.Geometry().HorzBar.Thickness instead. Behaviour should be identical. The chooser still gets the same page count and opens at the same corner, clamped to the work area. Other files still need a look for the same pattern. A test should check that the chooser's page count and position match what they were before.